Alert text built from a notification payload's format string and arguments has no size limit. Because a positional specifier can reuse one argument any number of times, a small payload can expand into gigabytes. The formatted alert text should be capped, and the cap must never split a multi-byte character.

Today formatAlertString substitutes arguments into the format. "%@" takes the next argument, "%n$@" takes the n-th, and "%%" becomes a single percent sign. Nothing bounds the result. Since "%1$@" can be repeated freely, output size grows with the number of specifiers times the argument length, and that product can be huge even when the input is tiny. I want the caller to pass a byte cap so the function stops appending once the cap is reached. Truncating after the fact wouldn't help, because the huge string would already be built. When the cap falls inside a UTF-8 sequence, I cut back to where a character starts so the text stays valid. localizedAlertString should pass a cap tied to kMaximumInputBytes, so a result is never longer than a payload could have carried literally. Its header comment should say so.

The test calls in the existing table now need a generous cap such as 1 << 20. A new case should pin the boundary: "%1$@%1$@%1$@" with "aé" and a cap of 8 gives "aéaéa". Here the third "a" would bring the text to 7 bytes, and the two-byte "é" would push it past 8, so it is dropped whole rather than split.